Dragging a slider over the preview is sluggish. Every step of a drag asks the renderer for a full-resolution frame of the visible region. Frames therefore trail behind the pointer, and with many editing stages active it gets worse. While the user is dragging, the preview should keep up with the hand, even if the picture is briefly coarser. Once the drag stops, the preview should end up at full sharpness without further input. The interaction benchmark should still tell "the newest state is on screen" apart from "fully sharp", and should measure both separately.

Right now `requestFrame` computes the visible region x0..x1, y0..y1 in device pixels. It sets `outputScale` to `l->effective / l->source->scale` and hands the request to the `FrameRenderer`. Every call costs the same, whether it comes from a lone change or from the fortieth step of a slider drag. `settled()` only checks that no refresh is posted and that the shown id equals the requested id. I want drags to render cheaper frames and a final full one to follow.

To detect a drag I look at timing, not at input state. Changes reach the view through model signals such as `tickChanged` into `refresh`, so the view doesn't know who is dragging. A `QElapsedTimer` since the last request works. A request less than 120 ms after the previous one becomes a draft, rendered at a 0.5 factor, which is a quarter of the pixels. The factor goes into `outputScale`, and the region is floored at the start and ceiled at the end after scaling, so the scaled region still covers the visible area. A single-shot `QTimer` of 150 ms restarts on each draft, and a non-draft request stops it. When it fires it sets `sharpNext_` and calls `refresh()`, so the next request is forced to full resolution even though it may come within the draft window. The very first request, with an invalid timer, is always sharp.

A draft frame can land slightly beyond the picture because of the rounding, so paintEvent needs `setClipRect(pictureRect_)` before drawing the image. The existing smooth-transform check compares the target width with the pixmap width. Probably that already switches on smoothing for the upscaled draft, but I should confirm.

`settled()` has to mean full resolution now, so it also requires the refine timer to be inactive. The old meaning moves to a new `upToDate()`. The benchmark's `untilFrame` waits on `upToDate()` for drag samples and on `settled()` for full ones. I'll rename `exposureDrags` to `exposureChanges`, with a `single` mode that waits for the preview to settle before each change, and report single-change-to-full-frame numbers next to the drag numbers. A test should pin down four things: a lone change yields a full-scale request, quick successive requests yield half-scale ones, a sharp request follows once the timer fires, and `settled()` stays false until it does.